When a user runs `tunsnip tune.ay >> tune.ay` or `1<>tune.ay`, the tool would write its console lines, failure messages included, into the input file. It should refuse this without printing anything and leave the input untouched. The size-limit tests should also stop relying on the harness ignoring SIGXFSZ. Both behaviours need to be covered by tests.

The test harness's RunSetup can only redirect the console the way `>` does. RunOnce opens the console file with O_WRONLY | O_CREAT | O_TRUNC, so a test cannot express `>>` or `1<>`. Those are exactly the redirections where the input survives until tunsnip opens it, so they are where a refusal can be checked. I'm adding a small enum next to console_path covering truncate, append and read-write, with truncate as the default so existing tests keep their meaning. RunOnce maps it to O_TRUNC, O_APPEND or O_RDWR.

The harness also ignores SIGXFSZ before setrlimit, which hides whether tunsnip handles the signal itself. Now that the process ignores SIGXFSZ in StartProcess, the harness should leave the default disposition. Under Wine it still has to ignore the signal. The comment on file_size_limit needs to say this.

Tests should pin down two things. Both new redirects must end with the held-file status and leave only the input, byte for byte. The size-limit tests must show signal 0.